When a device counts as connected but cannot take reliable bundles (it is loading, closing or restarting), a change of editing preset is resent again and again with no pause. It should try once, give up quietly, and try again at the next change.

Today SendEditPresetAndWait returns a bool. It is true whenever the wait ends Done, whether or not the device acknowledged. When the device could not take the bundle, it sets FDeviceEditPreset to -1 and still returns true. The loop in msg_changedMode then sees FEditingPreset differ from FDeviceEditPreset. Besides the preset comparison and a time-out, its only exit checks are *alive and dev->IsConnected(), and a device that is loading, closing or restarting may still count as connected. So the loop sends again at once, and it keeps spinning for as long as that state lasts.

A bool cannot tell "taken" from "not taken", so I'll return a three-way result: taken, not taken, or timed out. A time-out still throws EOSCPresetsTimeOut. "Not taken" breaks out of the loop and leaves FDeviceEditPreset at -1, so the next change retries. This avoids adding a retry delay or an extra state query to the loop.

A test should use a device that stays connected but refuses bundles. It should check that exactly one send happens, that nothing is thrown, and that a later change of editing preset sends again.